Several test fixtures each build the same empty packed Cartesian force matrix for the located atoms. One copy is a fixture's private helper, and another fixture repeats the same lines inline. The duplicated setup can drift between copies. The wanted outcome is one shared way for every fixture to get that matrix, so the tests stay consistent as the matrix layout changes.

Right now the Urey–Bradley fixture has a static allocmatrix that sets cartCoordCount to three times primaryAtomCount. It sizes cartFMatrixSize as n(n+1)/2 + 1, frees the old cartFMatrix and callocs a zeroed one. Another fixture's prepare repeats those exact lines inline. The obvious move is to keep allocmatrix and have the other fixture inherit from it, but that would tie an unrelated fixture to the UB one. Instead I'm putting the routine, as alloccartmatrix, in the common base fixture next to tableandlocate and coord, and adding cstdlib there for calloc.

In the UB conversion and energy tests I call it as this->alloccartmatrix(). The qualification probably matters if these fixtures are templates or deal with dependent bases, and it makes clear the call resolves to the base. The body stays byte-for-byte the same, including the extra trailing slot and the zero fill. So the existing checks still pin behaviour: packedsize's every element is 0.0 when no ligand bond exists, and the energy rows add up to the harmonic energy. No new test is needed.